The enhanced-metafile decoder and the Windows-metafile decoder each keep their own small helper for starting a decoded command, and the two copies have already drifted: one takes an operation and an optional value, the other takes only the operation. The helpers should be shared so both decoders build commands the same way, next to the definition of the command itself. Nothing the player draws should change. This matters because a future change to how a command starts out would otherwise need to be made twice, and could easily be made in only one place.

In the enhanced-metafile decoder, each case of the switch in `Decode` starts its command with a file-local `Op(MetaOp op, int32_t value = 0)`. That helper default-constructs a `MetaCommand`, sets `op` and `value`, and returns it. The cases then fill in `p1`, `p2`, `pen`, `brush`, `font`, `points`, `color` and so on from the `ByteReader`. The Windows-metafile decoder has its own `Op(MetaOp op)`. It sets only `op`, and each case that needs a value assigns `c.value` afterwards, for example from `r.U16(0)` or `kLowestFreeSlot`.

Two helpers with the same name and different signatures, each private to its own file, are the problem. Nothing connects them. If one decoder ever needs commands to start out differently, the other will quietly keep the old behaviour. The helper only builds a `MetaCommand` and does not depend on either file format, so it belongs beside the struct.

I will add one inline function to the header right after `MetaCommand`. It will take an op and an optional value that defaults to 0, matching the richer enhanced-metafile version. Then I will delete both local `Op` definitions. I call it `MakeCommand` and not `Op`, because a header-level `Op` is too generic a name to leak into every file that includes the header. A constructor on `MetaCommand` was the other option. I am avoiding it because the struct is probably used as a plain aggregate elsewhere, and adding a constructor could change how it is initialized in code I have not yet checked.

The enhanced-metafile side keeps its behaviour exactly, because the new function has the same body and defaults as the one it replaces. That includes cases such as `kSetTextAlign`, which still masks with `0xFFFF`, and `kExtCreatePen`, which still clamps the width to `INT32_MAX`. The Windows-metafile side is the edge case. Its old helper left `value` at whatever `MetaCommand` initializes it to, while the shared one sets it to 0. Every case there that reads `value` still assigns it after the call. For cases that do not, such as `kSaveDc` or `kMoveTo`, the result only matches if `value` already defaults to 0, and I still need to check the struct. If it defaults to something else, those commands would change. I will keep the Windows-metafile calls in their current one-argument form with the assignment after, so that file's edit stays a plain rename. Folding the values into the call can come later.

Beyond the two definitions, this is mostly a mechanical rename across the `Decode` switch. The multi-line `kRoundRect` ternary will need reindenting after the longer name, or left for the formatter. I also need to check whether any other file declares its own `Op` or `MakeCommand` that would clash with or shadow the header function. And both decoders must include the header that defines `MetaCommand`, which they probably already do.

No new behaviour is being added, so the existing decoding tests are what should pin this down. For both formats they must still produce the same command sequences, with the same op, value, points, pen, brush and font fields. One assertion is worth adding if it is not already covered: a Windows-metafile `SaveDC` or `MoveTo` command should carry a value of 0. That would catch any difference between the old default and the new explicit zero.